The widget provider re-reads and re-decodes every file in the shared container on each request, even when nothing has changed. For large snapshots, that wastes time and memory on every reload. Unchanged files should be reused. Memory freed after a large snapshot is replaced should go back to the system.

Today Provider holds an optional SharedStore and keeps nothing between requests. load() calls store_->readSnapshot(), pendingCommands() and appStatus(), and timeline() calls heartbeat(). Each of these opens and decodes its file again. With a snapshot of thousands of items, every reload pays the full parse and allocation cost, and the old entries' memory lingers. I want a reader that looks at the files each time but only re-reads those that changed. SharedStore already gains pure decoders such as snapshotFrom and pendingFrom, so that reader can parse the text itself. The Provider owns it through a shared_ptr, so copies of a Provider share what was read. I keep the SharedStore copy as it is, because store() is still exposed.

When there is no container, the reader stays null, and load() keeps returning the empty snapshot with noAccess; the null check moves from store_ to reader_. I expose largeReleases() so WidgetHost can notice when a large snapshot was dropped during a reload. It then hands freed memory back after the old entries are gone. Without a reader, that count is 0. Tests should pin down that unchanged files are not re-read, that changed ones are picked up, that a copied Provider sees the same cache, and that a Provider without a store still reports noAccess.